Auto tags are cut from file names at every digit, and the digits are thrown away. A file named "song.mp3" gets the tag "mp", "x86-setup.exe" gets "x", and dates such as "2019-07-14" leave no tag at all. That makes tags like "mp3", "x86" or a year impossible to browse or filter by. Users should be able to choose to keep digits inside words, in the tag chips, in whole-word filtering and from the command line with `--digits`. The present splitting must stay the default, so existing tags and listings do not change.

Today SplitTags takes only a name and treats digits like delimiters: "HolidayPhotos2009_Beach.JPG" gives holiday, photos, beach, jpg, and CollectTags over a folder holding "/f/song.mp3" ends with the tag "mp". Both are the single splitting rule every caller shares, so keeping digits has to be decided there. The filter's whole-word matching, the browser's chips and the CLI `tags` and `filter` commands all need to cut names the same way as this function. I will give SplitTags and CollectTags a Digits argument, Keep or Split, defaulting to Split. Every current caller and every existing row of these tests then keeps its result without edits. I prefer this to a separate keep-digits splitter because two splitters would drift apart on the camel-case, capital-run and non-UTF-8 rules this function already handles.

When digits are kept, the word rules need care. A digit joins the word it follows: "photos2009", "win10", "h264", "dsc01234", and a run of digits alone is a word, "2019", "07", "1234567890". A lone capital after a digit stays in the word, as in "model3d", "phone3g" and "4k". A capitalised word after a digit starts a new word: "Mp3Player" gives mp3 and player, "Win10Setup" gives win10 and setup, "9Ab" gives 9 and ab. The earlier rules must still hold, so "iPhone3G" gives "i" and then "phone3g". One case needs a look: "Ä3Ärger" has to stay the single word "ä3ärger". The rule has to produce that and still split "Ärger3Brief" into ärger3 and brief, which the filter tests expect. Non-ASCII capitals must not count as capitals here, unlike the ASCII B in "Ärger3Brief".

Punctuation must still split when digits are kept, and only the digits change sides. The row with every ASCII punctuation mark pins that: of that input only "1234567890", the tab-joined "a\tb" and "ä3ärger" remain, with the Ä lowercased.

The tests get a digits column, false by default so the old rows read as before. New rows cover file-like names with dates and extensions, the capital-after-digit cases and the punctuation row. For CollectTags I add "/f/song.mp3" and check that the last tag is "mp3" with Keep and still "mp" by default. That proves the option reaches the folder-wide collection and that the default is unchanged. The filter and browser tests then check that matching and chips use the same cut.